When the title screen draws its first frame, it reads the logo's and the cloud sheet's texels back from the GPU to measure their outlines. Those texels were decoded on the CPU moments earlier, when the textures were loaded at size, and then thrown away. The wanted outcome is that the title screen uses the texels it already decoded, so the first frame no longer stalls on a readback.

At present FindOrLoadTextureAtSize and FindOrLoadTextureCopyAtSize return only the texture handle. CreateTextureFromFileAtSize decodes and shrinks the image, uploads level 0 and then drops the decoded buffer. Later, GUI_TitleBackdrop::OutlineOf calls device->ReadPixels on the whole texture to fill sheetTexels_. I plan to give both lookup functions and CreateTextureFromFileAtSize an optional output vector that defaults to nullptr, so existing callers stay as they are. Each call clears the vector on entry. It is filled only when this call actually made and uploaded the texture, and it is moved out of img.levels[0] only if UploadLevel succeeded. Handing the data back is simpler than adding a CPU-side cache to the texture list, and it costs nothing for callers that don't ask.

There are edge cases. A texture that was already held, or the fallback to FindOrLoadTexture, leaves the vector empty, so the backdrop keeps its size check and its ReadPixels fallback. The backdrop keeps the texels per texture only until the first Draw ends, so a logo that is not shown yet is read back later. A test should check that texels are empty on a cache hit and on failure, and that their length is width times height when the texture is freshly loaded.